Series editor tests each carry their own copies of dialog helpers, such as a lookup of a named child control and a timer-driven answer to the next modal dialog. They should share one set, so the helpers stay consistent and new tests don't copy them again.

The source-chart test fixture header defines its own child<T>() template. It looks up a control by object name and fails the test with EXPECT_NE when the control is missing. The header pulls in gtest and QWidget for it, and also the locale scope. The period editor test answers the modal increment dialog by scheduling a QTimer::singleShot(0) and reading QApplication::activeModalWidget() itself. The dialog tests probably keep the same helpers in a shared DialogRows header, so I include that here and drop the local child<T>() and its includes. Keeping a second definition would risk a redefinition clash wherever both headers meet. I add a line to the fixture's comment saying the helpers come along.

In the period test, I switch to AnswerNextModal with a callback that receives the modal widget and casts it to TAxisIncrement. That lets the QApplication and QTimer includes go. I still need to check that DialogRows brings in gtest and anything else the fixture used from the old includes, LocaleScope in particular. The existing tests should still pass unchanged, including the check that the dialog's Step() is 15.